When the command-line export runs, the stored list of which contact groups to include can drift away from the groups the address book really has. Groups that have been deleted stay in the preferences, and new groups are never offered. On a first run nothing is stored at all. The export should bring the stored choices up to date with the current groups: each existing choice keeps its tick, new groups come in ticked, deleted groups drop out, and with no stored choices every group is included.

The settings code can already read and write the stored group choices as a list of include/name pairs. Nothing reconciles that list with the groups the contact store reports now, so the export command has no way to refresh the stored choices before it generates the page. I want a pure function in the group-choice module that takes the current group names, in order, and an optional stored list. For each current name it looks up a stored choice with that name. It keeps that choice if one exists and otherwise adds the group ticked. The result follows the order of the current groups, not the stored order, and stale names simply never make it into the output. A missing stored list and an empty stored list should behave the same, with every group ticked. If the stored list holds the same name twice, the first entry wins, since a forward search takes the first match.

Keeping this pure rather than putting it inside the export command makes it easy to test with parameterised rows. The rows I want cover a first start with nothing stored, an empty stored list, a stored list that is out of order, carries a gone group and misses a new one, and the duplicate-name case. The export command still needs a look so it can read the stored choices, call this function, and write the result back. End-to-end tests of the binary can then check that a first run stores "Friends" and that a stored unticked group stays excluded.